The interception library's local rank count from Slurm's per-node task list should read SLURM_NODEID exactly as the agent does. If the id is absent or empty and the list covers several nodes, there should be no count. A one-node list should still give its count. An id with surrounding spaces should still work. When the two sides disagree about which node they are on, ranks get shaped differently than the agent expects.

The existing Shaping test already checks that a malformed list such as "3,junk" gives no count on any node, and that " 2(x3) " with SLURM_NODEID 1 gives 2. It does not yet check how the node id itself is read. The shared launcher_env header gains node_tasks. It parses the list, treats an absent or empty id as "no id", and refuses lists of more than one node in that case. It trims white space, allows a sign, rejects non-digits, and maps a negative non-zero id or an out-of-range index to no such node. Having one function that both the agent (rank_env) and the shaping side call is better than a second hand-written reading on the interception side, because two readings drift apart. Each side still maps the error kinds to its own policy. Here, any error means std::nullopt.

The tests should pin the node-id cases. "3,2(x2)" with no SLURM_NODEID gives nothing, and so does the same list with an empty id. The same list with " 1 " gives 2, because the padding is trimmed and node 1 falls in the 2(x2) run. "1(x1)" with an empty id gives 1, because a one-node list needs no id. The shaping code probably needs to be switched over to node_tasks; I still need to check it.